Removing a search form from the forms list asks "are you sure?" (message 62178) every time. Removing a rule set does the same with message 62177. The editor now has Undo and Redo for removals, so these questions only slow people down. Removal should happen at once, and Undo should be the way back.

Today, when CFormListPanel::RemoveForm finds the form in forms_, it calls msg::Show(62178) with the form's caption and Yes/No buttons. On any answer other than Yes it puts the focus back on the list and returns. Only after a Yes does it call tree()->RemoveForm, erase the entry and drop the row. The question made sense while a removal could not be reversed. Now CConfigTree keeps an edit history that can restore the whole configuration, so a removed form comes back with its groups and fields through Undo. I drop the question and go straight to the tree, keeping the existing early return when RemoveForm refuses. I update the comment to say that Undo is the way back.

CRuleSetsPanel::RemoveRuleSet gets the same treatment for 62177. The refusal for a rule set in use still stays, because the tree shows that message itself. The tests change to match. The list-panel removal test should check that no message is shown. It should also check that Undo restores the record count, the node's caption and the modified state, and that Redo removes it again. The Delete-key test for a form no longer expects any message.